Downloads whose URL path contains uppercase percent escapes, such as the updater fetching a file with a non-ASCII name, reach the server with the escapes lower-cased (for example "%E7" becomes "%e7"). Storage hosts that key objects on the raw path then answer 404. The path and query the caller supplies should reach the server byte for byte. Scheme, host and port should still be handled as they are today.

BuildHttpAddress now assembles the address part by part on a curl URL handle: scheme, host, an optional port when it is nonzero, then the path through CURLUPART_PATH and the query through CURLUPART_QUERY when it is not empty. Passed in as a part, curl normalises the path's percent escapes to lowercase, so "/%E7%89%88…" goes out changed. Case-insensitive servers accept that, but a host that matches the raw path does not. Setting the query as a part probably risks similar rewriting, so I want it to go through untouched as well.

My plan is to keep the part-wise setup for scheme, host and port, which still validates them, and to set the path to just "/". I then read back the full URL, drop the trailing "/", append the caller's path (adding a leading slash if the path is empty or lacks one) and "?query" when there is one, and set the whole string through CURLUPART_URL. Parsed that way, curl should keep the escapes as written. Any failure still returns nullopt. The download-over-HTTPS test should request a path with uppercase escapes and an escaped query such as "v=A%2F", then check that the request line the server records matches it exactly.